The asyncssh test peer cannot yet misbehave in several ways a hostile or broken SFTP server might. It cannot fail an fsync, send an oversized packet, reply under the wrong request id, claim an absurd name count in a listing, or send endless text lines before its identification line. Without these modes, the client's handling of such servers goes untested.

The peer's behaviour is picked by AsyncsshMode. Each enum value maps to a mode name string in the AsyncsshPeer constructor, and that name probably goes to the Python script. The existing modes cover things like crafted names, deep trees, long listings, long names, closing, banner closes, long banners and silence. None of them covers failure replies to fsync, oversized packets, mismatched reply ids, inflated name counts or endless pre-banner lines. I'm adding five values. Four are variants of kSftp, so they sit with the other kSftp variants. kLinesBeforeBanner is a connection-stage misbehaviour, so it goes after kSilent. The enum's comment documents each one precisely: the fsync message text, the 256 MiB announced size, the 4294967295 count, and ten lines a second.

The constructor's switch needs matching cases, for example "failing-fsync" and "lines-before-banner". The Python server then has to implement these names, which still needs a look. Tests should pin down a few things: the client reports the fsync message, it refuses the huge packet without buffering it, it rejects the wrong id and the count, and it gives up on the line flood instead of reading forever.